The File menu can print the active document or show its preview, but there is no way to get the whole week on paper in one go, each weekday starting on a new page. There is also no way to save the same output as a PDF for sharing or archiving. Operators need both the printed week and a PDF copy with the sounds listed by name, and both should be reachable from the File menu next to the existing print commands.

The command table currently lists File > Print, Print Preview and Print Setup, each with a menu label and a status-bar hint. The File popup in kMenu runs New, Open, Save, a separator, Print, Print Preview, Print Setup, a separator, Exit. Nothing here reaches a week-wide print or a PDF export. The new ids, FilePrintWeek and FileExportPdf, are defined elsewhere, and the frame registers handlers for them. They only show up in the menu once this table carries them, because the menu and its actions are built from kCommands and kMenu.

I'm adding two CommandInfo entries after Print Preview: "Print &Week..." and "Export P&DF...". Neither has a toolbar image or a shortcut, so they don't take a key away from anything existing. Each gets a translatable hint in the same "description\nshort tip" form the other entries use. I'm placing them in the File popup between Print Preview and Print Setup, so the printing commands stay together ahead of the separator before Exit. I'm not putting them on the toolbar, because one more button for an occasional action isn't worth the space. The mnemonics need care. W and D must not collide with the existing File items: P is taken by Print, v by Preview and r by Print Setup.

The routing test that checks the File menu's labels in order has to list both new labels in that position. The printing test should find the action by its data id, trigger it, and confirm the week-print options dialog appears. It should also check that the proposed file name ends in .pdf and that the PDF holds every weekday with the sound names. The translation sources will probably need regenerating for the new strings.